The test helper for scratch directories is spelled `voztest::TempDir` today. We want it called `voztest::TempFolder` throughout the test suite, and every fixture, standalone test and helper that takes one should use the new name. The rename must not change how any test behaves, and the suite should build and pass exactly as before.

The database component tests declare a `voztest::TempDir Dir` member in their fixture, and `CurrentVersionIgnoresTheLocalesDecimalSeparator` builds its own. `UseDecimalCommaLocale` also takes a `const voztest::TempDir&` so it can compile a locale into that directory when the system has none with a decimal comma. The helper is being renamed to `TempFolder`. So every mention of the old name has to move with it, or this file will no longer compile once the old name is gone.

This is a pure rename. Members, `Path`, `WidePath` and the locale fallback keep working as they do now. I am not adding a compatibility alias for the old name, so I have to sweep every test file. Some files use `using voztest::TempDir;`, and those using-declarations need updating as well as the declarations themselves. No new test is needed. The existing suite building and passing, including the decimal-comma locale test, is what confirms the rename. I'll grep afterwards for any leftover `TempDir` to be sure.